Loading an icon from a stream currently checks only the directory header and that the first entry's image range fits inside the data. A malformed image payload inside that range is passed straight to icon creation. Such input should be rejected up front with the usual "Icon image is not valid" error, so bad files fail consistently.

TIcon::LoadFromStream copies the icon directory and its first entry out of the byte buffer. It throws EInvalidGraphic when reserved is nonzero, type is not 1, or count is zero. It also throws when imageOffset lies past the buffer end or bytesInRes runs past it. Otherwise it hands the span at imageOffset to CreateIconFromResourceEx. That span is never inspected, so any content of the right length reaches the OS call. The result then depends on how that call copes with whatever header it finds.

I'll add one more clause to the same condition. It calls a helper, CheckIconImage, on the pointer and length. The helper probably still needs writing or a look, and it should confirm the span holds a plausible image header, such as a bitmap info header with sane sizes or a PNG signature. Because the check sits after the offset and size tests, the pointer and length it gets are already known to lie in bounds. Tests should cover a truncated header, a header claiming more data than bytesInRes, and a valid icon that still loads.